When long reads on their own connections follow one another without a pause, the WAL file never gets to start over and grows without limit for as long as the program runs. The writer's checkpoints cannot reset the log while some reader holds an old snapshot. The log should stay bounded even under continuous reads, and the writer must still never wait for a reader. Closing should also stop a read whose statement starts after close began. A file that is not in WAL mode should get no separate read connections, and long reads should then go through the writer.

Today `ReadConnections` is built straight from a path. `lease()` hands out an idle connection or opens a new one. `close()` refuses later leases, interrupts reads under way, closes each connection as it comes back, and waits up to a limit. The program's host constructs it unconditionally and assumes WAL mode. The test host queries `PRAGMA journal_mode` itself and builds it only for "wal". Nothing connects the readers to the writer. So while there is always at least one reader with a snapshot, the writer's automatic checkpoints can copy frames into the file but cannot restart the log, and the `-wal` file keeps growing.

The cause is overlapping snapshots, so the fix has to make a short gap in which no reader is out. The simplest-looking fix is for the writer to run a full or truncating checkpoint when the log gets big. I reject that because such a checkpoint waits for readers, and the writer must never wait for a read. Instead I add a factory, `beside(writer, file)`. It checks the writer's journal mode and returns null when it is not WAL. Otherwise it installs a WAL hook on the writer, `on_commit`, which gets the frame count after each commit. When the count passes the bound from store/log_bound.h, it calls `empty_log_soon()`. That only sets a flag under the mutex and notifies. It runs on the writer's thread, so `frame_bytes_` and `next_request_frames_` need no locking, and the writer keeps working inside its commit. A keeper thread waits for the flag, pauses lending, lets the lent reads finish, and then empties the log from a connection of its own, probably with a truncating checkpoint. After that it clears the flag and counts the event in `logs_emptied_`. The hook points at this object, so the writer's connection has to keep it alive: `DbHandle` needs `keep_until_closed`, with the kept objects declared before the connection so they outlive it. The schema's connection pragmas also gain a `journal_size_limit`.

Edge cases. A paused `lease()` must not block forever behind a long read, so it waits a few seconds at most and then lends anyway. New connections are opened outside the lock, so an `opening_` count is needed for the keeper to treat them as out. `close()` must also stop the keeper: it wakes the keeper thread, interrupts `keeper_db_` if it is mid-checkpoint, and waits for `keeper_done_`. A lease taken before close whose statement only starts afterwards slips past `sqlite3_interrupt`. So each reader gets a progress handler that checks an atomic `stopping_`. `close()` should report success only after a lent connection is actually closed, not merely handed back. The condition variable now signals more than returns, so I rename it `changed_`.

The callers change with it. The program's host and the test host both call `beside`, and the test host's manual mode check goes away.

Tests should cover these cases:
- a non-WAL writer gets null;
- with no reads, the writer's own checkpoints keep the log under `kLogEmptyAtBytes` and `logs_emptied()` stays zero;
- reads that hold snapshots back to back pause until the log is emptied, so the log stays bounded;
- a statement started on a lease after `close()` fails with SQLITE_INTERRUPT;
- `close()` returns only once a slowly closing lent connection has really closed.